The document display sections (the output-area section and the work-area document display) build the "remove page" and "remove document" messages themselves. Each one spells out the registered message name and casts the document pointer and page number into raw integers. Notification payloads also reach every handler as an untyped pointer that each one casts by hand. This scatters the message format and the payload meaning across many places, so one mistake goes unnoticed. Posting these removals, and reading notification payloads, should each be defined in one place, so that a wrong cast cannot slip in.

Today OutputAreaDocDisplay::PostRemovePage and the ID_REMOVE_DOCUMENT branch of OnMenuCommand each call PostRegisteredMessage with QString::fromLatin1 of a MessageName constant. They pack the CDoc pointer with reinterpret_cast to quintptr and pack the page with static_cast. WorkAreaDocDisplay does the same thing twice for RemoveDoc. HandleNotify takes a void*. For DocRangesChanged it compares that pointer against doc. For PageRetrieved it static_casts it to PageRetrievedInfo. Nothing ties a code to its payload type, so a handler that casts wrongly still compiles.

I plan to give the receiving views the posting helpers. COutputAreaView gets a static PostRemovePage(view, doc, page) that wraps the message name and the packing, and CMergeAreaView::PostRemoveDoc does the same for RemoveDoc. That way the sender and the handler of each message sit together, and the section files no longer include work/RegisteredMessage.h. The output section file includes COutputAreaView.h instead. Notification payloads become NotifyData, with empty(), doc() and page() accessors. The DocRangesChanged filter keeps its meaning: an empty payload applies to every document, and otherwise the payload's document must match ours. PageRetrieved still returns early when page() is null.

Every Notify or HandleNotify override has to switch signatures. That covers COutputAreaView::Notify, WorkAreaDoc::HandleNotify, and the test receivers, including the Received log struct. The remaining callers of Notify still need a look, to confirm they build NotifyData correctly. Tests should check that removing a document from either section, or a page from the output section, still posts the same message name with the same doc pointer and page. They should also check that a PageRetrieved payload arrives intact through page(), and that an empty DocRangesChanged payload reaches every section while a payload for another document is ignored.